The bar-style sampler test draws every bar style in 2D and 3D, but none of its charts shows series marks. Mark drawing is therefore never exercised for bars. The sampler should include marks on at least one horizontal chart and one multi-bar mode chart, so that mark rendering is covered in both views.

The sampler test EveryStyleDrawsIn2DAnd3D builds its charts through StyleChart. It builds one horizontal chart per view, with bsRectangle and the horizontal flag set. It also builds five charts per view that cycle through the multi-bar modes in modes[]. Each chart gets a title and is added to the sheet. Nothing turns marks on, so the mark drawing path for bars never runs in this sampler. I don't want to change StyleChart itself, because every style chart would then carry marks. That clutters the sheet and changes output that is already covered.

Instead I will show marks on the horizontal chart's first series, so marks are drawn sideways. I will also show them on the second series of the m == 0 mode chart. That chart probably has more than one series, since it uses a multi-bar mode, but I still need to confirm that Series(1) exists there. Series() returns a base type, so I cast to TCustomBarSeries to reach Marks()->Show(). The test should confirm these charts still draw without error in both the 2D and the 3D view.